Today the only way to learn whether the device accepts a page of settings is to apply it, which writes the live record, marks it for saving, and restarts encoders, changes the time zone, reinitialises NTP and so on. The web API wants to know beforehand which values of a request the applier would refuse, so it can report each one as an error, without any of those effects. Every page's take-over rules should be able to run against a separate record, producing exactly what a real apply would, while the live record, the save flag, the file and the hardware stay untouched.

This file holds the appliers for the system, video, audio and network pages. Every rule reads and writes gInitVal directly: the model_resolution check reads gInitVal.VID_INPUTFORMAT, service_port hands &gInitVal to INI_ServicePortFree, write_current_domain copies into gInitVal.NET_CURRENTDOMAIN, apply_system clears gInitVal.SYS_MODE, apply_video remembers VID_AUTODETECTION before taking it, and the side-effect arguments (time zone, NTP domain, motion parameters, loopback) are all pulled from it. So there is no way to run these rules against anything but the live record.

The shared layer now gets a live() accessor that returns either gInitVal or the scratch record of a check, plus dry_run() telling which. Page::live_at already goes through live(), so take() writes into whichever record is current. My job here is to route every remaining direct use of gInitVal through live(), so that checks, before/after comparisons and derived writes all see the same record the take-over writes to. Otherwise a check would validate against live values while writing scratch ones, and the scratch would not end as the live record ends after the real apply.

I considered two alternatives the code suggests. One is snapshotting gInitVal, applying, and restoring; that still fires every side effect and lets other readers see the temporary values. The other is threading a record parameter through every apply_* function and every Check lambda; that touches many helpers and closures (model_resolution, service_port, write_current_domain) for no gain over a thread-local pointer behind live(). I go with the accessor.

Side effects need separate care. Anything routed through call() is already silenced during a check, and set_save_flag no longer sets the flag during a check. But KeltoModel in apply_system is called directly when SYS_MODELNAME2 is taken, so I guard it with !dry_run(); the camera file does the same for Camera_ModeChange. The local log_done in this file duplicates the one in the camera file; both go, and the shared version prints "ModifySetup %d done" only outside a check. The sizeof expressions switch to live() only for uniformity; sizeof does not evaluate its operand, so nothing changes there. During a check, calls return 0, so get_md_jpeg_fps yields 0, but that value only feeds another call that is also suppressed, so the scratch record is unaffected.

Edge cases: the network page's rule that drops the whole page when the gateway leaves the subnet must behave identically in a check, returning the same code and leaving the scratch unchanged. The auto-detection branch that stores vid_saved_input_format must land in the scratch. The NTP block builds its server string from live(), which is harmless because the call it feeds does nothing. A check nested inside another check is refused by the entry point, so the thread-local pointer cannot be clobbered.

The test should run, per page (system, video, network including the dropped-gateway case, thermal, event), a check on a scratch copy of gInitVal and then the real apply with the same page copy. It must pin down that the check leaves gInitVal, the save flag and the block-write count unchanged and records no calls; that it returns the same code as the apply; that the scratch equals gInitVal afterwards; and that the corrections made to the page copy match those the apply makes.